The Topography and "Topography and Northing/Easting" menu commands do nothing today, because they are not wired to any handler. They should open topography editing, with plain inline/elevation or with northing and easting as well. Users need this to edit station topography from the menu.

The command table maps command ids to handlers. The import and append topography entries already call ImportTopographyCommand with a bool. kCmdTopography and kCmdTopographyAndNorthingEasting have no entry, so picking either menu item does nothing. I plan to register both against a TopographyCommand that lives with the editor commands. It takes the MainState and a flag saying whether the northing/easting columns are wanted, so one handler covers both menu items, the same way import and append share ImportTopographyCommand. That also means including the editor commands header here. The signature of TopographyCommand still needs a check on that side.

The editor touches a few edge cases. A model with no stations must still write a closure, so WriteStationClosure falls back to elevation 0 when NTOPO is below 1. The station grid holds up to 50000 rows so long tables are not truncated. Script cells typed as "" must empty a cell. Tests should drive both menu ids, check that the northing/easting columns appear only for the second one, edit and clear cells, and cover an empty table.